The names used in the uninstall record, such as its file name, the registry-removal block name and the section and key names, are defined separately in several places across installer, uninstaller and shortcut code. They should have one shared definition, so that the writers and readers of the record cannot drift apart.

In this file, writeRegistryEntries writes the registry-removal list into the uninstall record when state.makeUninstaller is 1. It builds the path and block name from kUninstallRecordName and kRegistryRemovalBlock, which come from somewhere outside this file. The parser that reads the record back uses its own local copy of the registry block name, kRegistryBlock. The startup code spells out "uninst.ini" and keeps private copies of the section and key strings. The shortcut code has its own "uninst.exe". If any one of these copies changes, the record is written under one name and read under another, and nothing reports it.

I am gathering these names into a single config/uninstall_record.h. I am putting it under config rather than install because startup needs it too. Here that means including it and writing through uninstall_record::kFileName and uninstall_record::kRegistryRemovalBlock. Everything else in the function stays the same. The registry test should compare against the literal GBK block name instead of the shared constant. That way it checks the on-disk format itself and does not simply agree with whatever the constant happens to say.